Runtime error codes are passed around as bare ints, and tests compare them against magic numbers like 0 and 33. A folder error can also be confused with an archiver exit status. The codes should be a distinct type, so that mixing them up fails to compile and the tests read clearly.

Today `list_packs` reports its result through an `int*`. `BatchSummary::folder_error` is an int that starts at 0, and callers check it with `!= 0`. The batch journals the archiver's exit status through the same `journal_result` it uses for runtime codes. Tests compare reader results against 0 and 33. Nothing stops an exit status from being passed where a runtime code is meant. I am moving the codes to a scoped `runtime::Error` enum. That is stronger than keeping ints behind named constants, because an implicit conversion can no longer hide a mix-up.

The ripple reaches several places. `folder_error` needs the new type, with its header including the error definitions. Comparisons in main and in the batch become `!= runtime::Error::ok`. The archiver's failure path needs a separate `journal_status` taking the int, since `archive_status` stays an int. The batch test here should compare `folder_error` to `runtime::Error::path_not_found`. Tests elsewhere should assert on `ok` and `end_of_file` instead of 0 and 33, and should check the results of opening, flushing and closing files rather than ignoring them.